Every list "preview" action loads its report template, fills it, shows the failure reason under the title "错误" if anything goes wrong, and otherwise opens the preview, each in its own copy of that code. Only the幼儿名册 action also catches database errors while filling; the others do not. All list previews should behave the same way when filling fails.

Today `previewList` builds a local `report::Report`, loads `templ` through `app().file`, and on failure calls `showMessage` with the error and "错误". Otherwise it sets `dwmc`, binds `frxDBDataset1` to `gridData(grid)` and calls `report::preview`. `Tfrm_wpgl::printList`, `Tfrm_lssj::previewList`, `Tfrm_yjgl::previewList` and `Tfrm_showye::printList` repeat the same steps. Only `Tfrm_showye` wraps the filling in a `try` that catches `DbError`. The copies have already drifted, and a database failure in the other screens is probably not handled the same way.

I'll add one function to the preview header. It takes a filler callback (`bool(Report&, QString*)`) plus the title and parent. It owns the `Report`, runs the filler, shows the reason as "错误" when filling fails, and otherwise previews. It returns true when the user prints from the preview.

I'm using a callback rather than a function that receives an already-filled report. That way the report's lifetime and the error handling, including any exception thrown while reading data, stay in one place. The header comment's "data that cannot be read" means the helper must catch `DbError` itself, since `Tfrm_showye` drops its `try`. Capturing by reference in `previewList` is fine because the call is synchronous. The "没有可打印的数据." empty-data checks stay in the callers.

Tests should pin down three things. A failed template load shows the message and opens no preview. A `DbError` thrown inside the filler is reported, not propagated. On success the preview opens with the given title.